Several UI test sources do not follow the project's usual formatting. Includes are out of alphabetical order, and some calls run past the line length. Calls that pass two lambdas, such as the field-editor helpers, are packed onto shared lines so the arguments are hard to tell apart. Running the formatter over the tests therefore produces noise, and real edits get buried under whitespace changes in review. I want these test files brought in line with the formatter's style, with no change to what any test does or checks.

This view-screenshot test works, but its layout does not match what the formatter would produce. Its includes are not sorted. The JSON highlighter header comes before the HTML reader, and the three ui/fieldeditor headers sit above the support headers instead of after them. `initTestCase` is spread over four lines for a one-statement body. The `insertBlob` calls and the `setPlainText` call on the JSON widget keep long adjacent string literals hanging off the opening parenthesis, past the width the rest of the code respects. The `withEditor` call in `fieldEditorTabs` is the hardest to read. It takes two lambdas, and the second starts on the same line as the closing brace of the first, so it is easy to miss. The other test files touched alongside this one have the same issues: unsorted includes, a one-line accessor spread out, long `newRow` chains, and `&&` left at the end of a line.

There is no bug behind this. The cause is drift: the files do not match the formatter's output. So I'll apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again, and the goal is that a later formatter run on these files is a no-op.

I'll sort the includes strictly by path, so the ui/fieldeditor group moves below support. `initTestCase` collapses to a single line. The blob payloads wrap, with the literal on its own continuation line. The `pages` initializer list breaks after its opening brace. The `withEditor` call gets one argument per line: editor, the first lambda, then the row-click lambda. That makes the two-callback shape obvious.

The lambdas need care when I touch them. The captures `viewClass = viewClass` and `row = row` copy the structured bindings into the closures, and they must survive unchanged. So must the body: the hex caret and selection setup, the "4F" keystrokes, the `qWait(20)`, the screenshot save, and the `ExpectQuestion(QMessageBox::No)` for the changed byte. The adjacent string literals must keep their exact text and the `\n` escapes, because the screenshots show them. The blob contents feed the field-editor screenshots.

Reordering includes is the one change here that can affect the build. If any ui/fieldeditor header or support header quietly relied on something included before it, moving it could expose a missing include. I'll build every affected test target after the reformat instead of assuming the headers are self-contained. The same applies to the other files, where headers such as `data/UFieldDataLink.h`, `platform/dac/DacFieldTypes.h` and `shell/URegistryUtil.h` move within their blocks.

No new test is needed, because nothing observable should change. The existing tests have to hold. The field-editor screenshot test should still produce non-null text, hex, html and json images. The hex find and replace tests should still see the same selections, messages and stored bytes. Finally I'll run the formatter once more over these files and expect it to change nothing.